The inlay hint tests still build their expected answer text through boost::json arrays and the old to-JSON helper. The server now writes answers through its own writer, so these tests no longer check the text that clients actually receive. They should check the real written output.

The test helper `hints` runs compute_inlay_hints, pushes each hint through `to_json` into a `json::array`, and turns that into text with `support::to_json_text`. Elsewhere the handler is moving off boost::json. handle_inlay_hint now just returns the vector from compute_inlay_hints, and the other feature tests serialize with `write_json` from lsp/writer.h. If this test kept the old route, it would be comparing against a serializer the server no longer uses for inlay hints.

So I'll point the helper at lsp/writer.h and write the whole vector with `write_json` into a string, the same way hover and completion tests now do. This assumes the writer has an overload for a vector of InlayHint, which I should confirm. The expected strings stay as they are. Any difference in key order, escaping, or how an empty array comes out will make them fail, so the tests pin down the writer's exact output. Most of the attention should go to the empty-range and default full-range (first 0, last 4294967295) cases.